ShowMessageBox casts whatever number comes back from the button tag and the modal loop directly to MessageBoxResult. If a button carries a number that names no result, such as a stray tag, the caller gets an invalid enum value. Such answers should behave like closing the box without choosing a button.

Today ShowMessageBox takes the int from showOnUiThread or showForWorker and hands it back through static_cast<MessageBoxResult>. That number comes from a button's tag and travels through the modal loop. Nothing checks it, so a tag like "99" turns into an enum value that no switch in the callers expects. I want a number outside the known range to map to MessageBoxResult::Cancel, the same answer as dismissing the box. That is the conservative choice for a prompt like "exit the program?".

I bound-check in ShowMessageBox because both thread paths meet there, so one check covers both. The check is that the result lies from MessageBoxResult::Ok through MessageBoxResult::No. It relies on the enum values being contiguous in that range, which I should confirm against the enum's declaration. The answeredByTest shortcut returns a real MessageBoxResult already and skips the check.

The test I'll add retags every text button to "99" and clicks the "是" button. It should expect Cancel, and it should also confirm that the owner is re-enabled, as the other ways out already check.